When a draft is saved, new or again, it takes the recipient's name from the pick in the window. That user may have been deleted since, or renamed. Sends already check the recipient. Drafts should also name an existing user by his current name and be refused the same way when he is gone.

Today saveNewDraft and saveDraft write Girande straight from recipient.name, the name carried by the User the window picked. Nothing reads tbl_User again. The header promises that a send's Girande always names one existing user, because sendNew reads the recipient by ID inside its transaction. Drafts skip that check, so a draft can be written to a user deleted after the pick, under a stale name, with no refusal. I want the draft paths to behave like a send. Each opens a Transaction, resolves the name with recipientName(db, recipient.id), writes, and commits. A missing recipient then throws a refusal before anything is written. In saveDraft the DraftGone check has to come before the commit.

I'll change the header comments so saveNewDraft says it addresses the user `recipient.id` by his current name. A test should delete the recipient after the pick, then try a new draft and a resaved draft. Each should be refused and say so, with the text kept and nothing written.